A rich-text block that lays its text out in its own units still has two faults on screen. A context menu opened from the keyboard (the Menu key or Shift+F10) appears far from the caret, because it is placed where QTextEdit reckons the caret in layout units rather than screen pixels. Code that reads the block's text when `textChanged` fires can also get the old text. Both should be fixed. The overflow mark, Page Up and Page Down, and the two coordinate systems should each be pinned down by a test so they stay right.

The block is a QTextEdit whose document is laid out in layout units and drawn scaled to pixels. The test I want to write puts a 10-point line at about 15 pixels and 225 layout units. QTextEdit's own `cursorRect` and `cursorForPosition` therefore answer in layout units. The block's `viewportCursorRect` and `viewportCursorForPosition` answer in pixels. For the input method, I expect the caret and anchor rectangles to come back in pixels, because `inputMethodQuery` is already overridden. QTextEdit still uses its own notion in one place: when a context menu is asked for from the keyboard, it opens the menu at its caret rectangle. That rectangle is in layout units, so the menu lands roughly fifteen times too far down and right.

The narrowest fix is to override `event`. When the control is shown as drawn (`drawn_`) and a ContextMenu event has the Keyboard reason, I build a fresh QContextMenuEvent at the centre of `viewportCursorRect()`. I map that point to global coordinates through the viewport, keep the modifiers, and pass the accepted state across in both directions. I hand the new event to QAbstractScrollArea::event rather than to QTextEdit::event, so QTextEdit's keyboard-menu repositioning cannot move it back. I don't want to override `contextMenuEvent` instead. By the time it runs the position has already been decided, and mouse-driven menus are fine as they are. Every other event still goes to QTextEdit::event unchanged.

The second fault is ordering. `value_` is a cached value reset on the document's `contentsChanged` signal. QTextEdit emits `textChanged` from its own connection to that same signal, and that connection was made first. A slot on `textChanged` therefore runs before the cache is cleared and reads stale text. `contentsChange`, with position and counts, is emitted before `contentsChanged`, so resetting `value_` there as well clears the cache in time. I'll keep the `contentsChanged` reset too, since it costs nothing and covers any change that reaches only that signal.

The tests cover three behaviours. In the first, the block is given more lines than fit. It should hold all of it (`toPlainText` equal to the four lines, `shownLines().lines` below four, `holdsMore()` true) and show an orange-ish mark in its grabbed image. The same document drawn with `richedit::drawDocument` into the inner rectangle should report the same line count and carry no mark. So should the picture that `GETMETA().play` produces, because the mark belongs to the screen and not to Preview or the print. After the text goes back to one line, the mark disappears. I count the mark with a colour-band heuristic so a few antialiased text pixels can't fake it: the image must have more than four such pixels when the mark is expected, and none otherwise.

The second test covers paging. With twelve short lines, Page Down from the start should move exactly `shown` blocks and then `2*shown`. Page Up should come back to `shown` without a selection. Shift+Page Up should select back to block 0 and leave the anchor at block `shown`. I assert that `shown` is at least 2 and that `2*shown` is under 12, so the test cannot pass trivially on a tiny or huge block.

The third test pins each coordinate function to one meaning. It round-trips the caret through both unit systems, checks that the layout-unit rectangle is more than eight times the pixel one, and checks that the input method's caret and anchor rectangles equal the viewport rectangles. It also checks that QWidget's clip rectangle stays in pixels, at least half the block's width. The keyboard context menu is harder to test without popping up a real menu, so I'll probably leave it to the code comment for now.